Two chain exchange cases need to be settled and guarded by tests.

First, when head office holds back a branch sale because the order it refers to has not arrived, and head office then restores a backup of its account set, the held sale must survive the restore. When a later package brings the order, the sale should come in exactly once, and head office's books should be unchanged.

Second, a branch's own back room, once known at head office, must never come back to the branch as a new store. Documents naming it should refer to the same store at each site.

Held documents are kept in a folder found from the business database path (HeldDocumentsFolder of BusinessDbPath(kDb)), next to the account set rather than inside it. The intent is that a restore of the set's backup rolls back the books but leaves the held documents alone. They still belong to the sender and are still waiting for their linked document. I need to confirm the restore path actually leaves that folder in place. If it wipes or replaces it, the branch sale held for its missing order is lost. The branch has already exported it and may never send it again.

The restore case needs a particular order of steps to be meaningful. Take the backup before the sale exists. Bring a package from which the order (maincheck id 10) has been deleted, and check that drfddata replies that the linked order "000001" is not here. Then restore. After the restore the held folder must still exist. A second package then carries the order but not the sale. The reply should be exactly the line saying the wholesale document was not imported before, its linked document is now here, and it has been imported. The head-office copy must exist, checkorigin must hold one row for storeid 2 with that sourceid, and Gaps must equal the books taken before the backup. Bringing the same package again must reply plain "true" and leave SetOf unchanged. That guards against the held copy being applied a second time.

The back-room case is about store identity. I set the branch's store counter so its new back room gets id 4. At head office that store arrives as id 3, named 后仓. Head office then posts the copy of the branch's transfer and moves one more unit into store 3 itself. Next it exports stores, goods and new documents together (CheckBox2, RadioButton3, RadioButton10).

The risk is that head office's store list offers store 3 to the branch as one of head office's own, so the branch gains a duplicate back room or takes head office's stock for it. The same risk applies to head office's transfer: it could arrive naming a store 3 that at the branch means something else. The right outcome is that head office remembers the store as the branch's and translates it back to the branch's id 4. How the store mapping is exported probably needs changing, and that also needs a look.

The checks for that case are these. The branch's store list, read as id:name ordered by id, stays exactly as it was. Branch storegoods has no rows for storeid 3. The head-office transfer, found through checkorigin with storeid 0, arrives with jhstoreid 4. The branch's Gaps stay the same.

For the reverse direction, a retail sale from the branch's store 4 must reach head office with chstoreid equal to the back room's id there. Head office must still have exactly one store whose name starts with 后仓, and its Gaps must be unchanged. Between them, the two tests cover a restore wiping the held folder, a duplicate import of a held sale, and a store bouncing back to its maker as a new store.